The type predicates such as integer? and block? should exist as ordinary routine! values once boot has finished, so scripts can call them like any other native. Their set of names should come only from the predicate list in the routines library. A predicate should not have to be registered again in boot.

Boot currently runs bind_datatype_words and bind_builder and then loads the boot sources, which look up routine entries by symbol. No step turns the predicate list into bound words. So integer?, block? and the rest either do not exist or must be declared a second time elsewhere, probably in script. That means the names live in two places that can drift apart. I want a single define_predicates step that runs right after bind_builder. It walks routines::predicate_routines() and, for each Def, builds a spec by transcoding "value [any-type!]". It pushes a routine with routine::push, using the C function from routines::find(d.name), and sets the word for d.name in the context. It then pops both cells so the stack stays balanced, the same way bind_builder ends with stack::pop(2).

The spec cell needs set_unset before transcoding, because it is freshly pushed. Every predicate takes exactly one argument of any type, so one shared spec string is enough. I need to check that routines::find returns a valid function for every name in the list, since a missing entry would bind a null function. Any boot-source declarations of these predicates should probably be removed so they do not shadow the new bindings. A test should call each predicate after boot and check that it is a routine! that accepts one argument of any type.